HTML text fields drop paragraph formatting. Margins, first-line indent and leading can only be set for the whole field, and letter spacing is not kept at all. So HTML text that asks for different indents or leading per paragraph, or for letter spacing, is drawn wrong. Each paragraph should keep its own margins, indent and leading, and each span its own letter spacing.

Right now EditText holds leftMargin, rightMargin, indent and leading as loose fields on the field itself. layOut works out left and width once, before the paragraph loop, and uses field.indent and field.leading for every line. So a paragraph cannot differ from the field. I'll gather these four values into a Format struct, put one on the field and one on each Paragraph, and add letterSpacing to Span. Paragraphs that come from the field's own text will copy the field's Format. The HTML builder will start from the field format and push a format along with each open style, so a textformat tag can set leading or indent as signed, fractional pixels that become twips. layOut then computes left and width per paragraph from paragraph.format.

The tag reader fills field.format instead of the loose members. sameStyle has to compare letterSpacing so that spans with different spacing do not merge. One edge case: a format opened just before a paragraph's first text should apply to that paragraph. A paragraph that has already ended should not take it. The test checks that the textformat paragraph gets leading 40 and indent -30, that letterSpacing 0.5 becomes 10 twips, and that the earlier paragraph keeps leading 0. The layout code probably still needs to apply letterSpacing when it places glyphs.